When verify reads cards back and finds drift, the report lists the drifted cards but gives no next step. Operators are not told that the read-back state is now the record, or that `zarvod acl diff` shows and `zarvod acl apply` makes the changes that restore the card list.

FormatVerifyReport prints a summary line with the checked count, the drift count and an interrupted marker. It then prints one line per Drift with the controller, key, kind name and detail, and nothing more. What the report leaves out is that after a verify, what was read back probably stands as the record. So the way back to the intended card list is to run `zarvod acl diff` to see the changes and `zarvod acl apply` to push them. I want a single trailing hint after the drift lines, not advice repeated on each line.

The hint only makes sense when some drift actually changed what was recorded. A kUnreadable drift means nothing was read, so it probably leaves the record as it was. I track a flag across the loop that becomes true for any drift whose kind is not kUnreadable. That makes the hint print when at least one such drift exists, and not when there are no drifts or only unreadable ones. It still prints when the run was interrupted, as long as a qualifying drift was seen. Tests should cover all three cases: no drifts, only unreadable drifts, and a mix.